Moving to the next question can crash the app. The click that triggers the move is often still being delivered to a label or row of the old question, and that widget gets destroyed mid-event. Switching questions from a press on the old content must work reliably.

Right now resetQuestionFrame deletes m_questionLab and m_promptLab outright before building the new ones. If the press or release that leads here came from one of those labels, Qt is still inside that widget's event handler when it gets freed. Afterwards the handler, or the mouse-grab bookkeeping, touches freed memory. Other views follow the same pattern: ChoiceView deletes its rows and TianKView runs qDeleteAll on its fields. They should all follow one rule. The fix is to hide each old widget at once, so it stops painting and taking input, and call deleteLater so it is freed only after the current event returns. Hiding matters because otherwise the stale widget stays visible under the new layout until the event loop turns.

A null pointer on the first call needs a guard, so I'll put a small retire helper in this function. The test mouse driver keeps a raw grabber pointer, so it should become a QPointer and clear itself when the grabbed widget is deleted mid-drag. A test should press on the old question label, switch questions from that press, release, and check there is no crash and the old label is hidden.